When a request is started on CurlLoop, it does not go out until one event-loop turn later. On a reused connection this adds avoidable latency to every request. The request should be sent right away, and the already scheduled deferred run must not do the same work again.

Today start() adds the easy handle. If that fails, it posts the done callback with CURLE_FAILED_INIT. If it succeeds, it relies on libcurl's timer callback. onTimer, for a zero timeout, posts a lambda to loop_ that clears runNowPosted_ and calls act(CURL_SOCKET_TIMEOUT, 0). So the transfer only starts on the next turn. I want start() to drive libcurl itself. It is never called from inside a libcurl callback, so calling act(CURL_SOCKET_TIMEOUT, 0) directly is fine there. The failure branch now needs an explicit return so we don't call act() on a handle that was never added.

The remaining issue is the posted lambda that onTimer already queued. I don't cancel it. Instead, start() clears runNowPosted_ before acting, and the lambda returns early if the flag is false. If act() itself causes a new zero timer, onTimer sets the flag again and posts, which is correct. Tests should check two things: a request on a reused connection is sent without waiting an extra loop turn, and the stale post does not trigger a second act().